The INSTANTIATE_TEST_SUITE_P call for the EveryEdit table test has overlong lines that exceed the project's column limit. I want it wrapped to fit the style the formatter enforces, so format checks pass and the test reads cleanly, with no change in behaviour or test names.

The instantiation of EveryEdit combines ValuesIn(EditCases()) with Bool() on the same line as the suite name. The name-generator lambda builds each test name from the case's name plus a "_Pe64" or "_Pe32" suffix on one long line. Both lines run past the column width used elsewhere, which is probably why a format check or reviewer flags them. This is purely a layout problem. The generated names and the parameter set must stay exactly as they are.

I will move the Combine expression onto its own continuation line, aligned with the macro's arguments. I will break the lambda's return after the `+`, keeping the ternary parenthesized so precedence is unchanged. I won't restructure the code, for example by pulling the lambda into a named function. That would widen the change beyond formatting. No new test is needed. The existing suite should produce identical test names before and after.